A tool window such as the images window gets a good first place the first time it is shown, chosen among the windows open at that moment. Hidden and shown again later, it goes back to that same spot, even when the windows open now are different. So a window first opened alone can come back right under the tracking window, which stays on top, and most of it is hidden. A window that only ever had the program's automatic place should be placed afresh among the windows open now. A place the user dragged it to, or one the program chose on purpose, must still be kept.

Today ShowFormOnScreen treats a hidden window as needing a first place only when it waits for one or was never placed. Here "placed" means WA_Moved is set or HasFirstPlace is true. Once placeFirstNow has run, the window counts as placed. Every later show takes the "again" branch and goes back to where it was. That is right for a place the user chose, or one set through PlaceWindow or PlaceInSight. It is wrong for a place the program picked on its own to fit the windows open back then.

I'll mark a window when placeFirstNow gives it its automatic place. The mark is not set when a left edge is passed, because that window belongs at the main window's edge. A small KeepPlaceGiven clears the mark, and PlaceWindow and PlaceInSight call it. TakesFirstPlaceAgain reports the mark unless HasUserPlace says the user moved the window. ShowFormOnScreen then counts such a window as "first" again. I won't just clear HasFirstPlace on hide. That would blur "never placed" with "placed automatically", and it would not keep a user's drag.

FitInsideScreen needs care. It currently calls PlaceWindow to shift a window back on screen, and with this change that would clear the mark. Fitting is not a deliberate placement, so it should forget the first and asked places and move the frame directly. It should not go through PlaceWindow. I'm also changing the About-box check in the menu test: a modal window is answered as soon as events run, so it is checked before processEvents.

The test opens the images window alone and records where it lands. It then shows the tracking window (kept on top) and asserts that it covers that spot. When the images window is shown again, it should move and be covered by less than half as much as before, and HasUserPlace should stay false. Next, a user move through windowHandle()->setPosition must stick, whether or not the tracking window is open. Last, a showAt position must also survive being hidden and shown again.